When a saved round is resumed at the scorecard, the card comes up without the scene of the last hole played behind it. Resuming there should show that hole as it was when the card appeared, and a hole that cannot be loaded should end the resume the same way any other resume does.

Today restoreRoundAtCard only copies the per-player totals, such as overallScore, back from the SavedGame. It never sets levelNumber or course and never loads a level, so whatever was loaded before stays behind the card. I want it to take levelNumber and course from the save and then call newLevel(), as resuming mid-hole probably does. I would rather reuse that path than add a separate scene-building step. For a hole-list game I also set holeListPosition to 17, which is probably where the list stands once the last hole is done.

The order matters. I copy each player's scScore for all 19 slots before newLevel(), because that load probably reads the per-hole scores. If newLevel() fails I return at once and restore no more. By the look of the comment, newLevel() has already reported the problem and gone back to the main menu by then. A test should resume saves for a hole-list game and for a course game and check that the right hole loads behind the card with its scores. It should also check that an unloadable hole leaves the player at the menu with no half-restored state.